Importing a folder of exchange files has two problems. First, when the current set has never been carried forward, its archived chart and archived opening balances hold no rows. The import then only tries to update rows that do not exist, so that data never arrives. These rows should be taken in whole, with the account names the export leaves empty filled in from the chart. Second, the folder should be checked as one complete set of exchange files before anything in the books changes. A folder without its set record should need the user's explicit consent before it is imported.

Today, `ImportEditionFiles` opens the transaction and converts the files one record at a time. For BT_KANJO, `updateChart` builds an UPDATE from the incoming fields. `updateOpeningBalance` does the same for the opening-balance rows and counts how many rows changed. This assumes the archive already holds a row for each account. A set that has never been carried forward has no BT_KANJO or BT_KISYUZAN rows for its CID at all. Each record then matches nothing and is probably reported as a missing account instead of being stored. Also, faults in a later file, or a dated record outside the fiscal year, are only found while the import is already running.

For the archive, I want to decide once, before the transaction, whether each of the two tables is empty for `s.cid`. I count its rows and remember the empty ones in a new set on `ImportState`. Deciding up front matters because rows written during this import must not change the answer halfway through.

I could instead fall back to an INSERT whenever an UPDATE changes nothing. I don't want that. In an archive that has rows, a missing account is a real fault the user should see. Only a wholly empty archive means "never carried forward", and only then should the incoming rows be taken as they are.

For such a table, the record is written whole with `write()`. The exchange export leaves chart names empty on purpose. So when the name field is empty, I look up KANNAME in T_KANJO by the record's code. If the chart has no such code, the name stays empty rather than failing. For BT_KANJO, that means name field 5 and code field 2, and the check applies only when `shift` is set. For the 19th file, which is probably the archived opening balances, the name is field 4 and the code field 2. For that file I also set field 11 from `RateFactor(s_.chartRate)` before deciding. The rate column is then filled whether the row is written whole or updated, though I should look at whether the UPDATE uses that column.

For the folder check, I call `ReadFolderContents` with `SetKind::Exchange` and 23 files before any change. I then pass its file count and the record, when there is one, to `CheckBackupFolder`. That shared check reads every file through: the set, the keys, and the year of every dated record. So faults are refused with nothing touched.

When the folder has no record, I ask through a new `UncheckedQuestion` callback using `UncheckedWarning()`, and return false if the user declines. The busy cursor has to be dropped with `finish()` while the question is open and restored afterwards. With no callback given, nothing is asked. Every caller of `ImportEditionFiles` needs a look for the new parameter.

Tests should check the following:
- Importing into a set with an empty archive leaves rows with names taken from the chart.
- A folder without its record asks, and a refusal leaves the books unchanged.
- Hand-edited files, read as the other edition's without a record, are still refused because of their own faults.
- Out-of-year amounts are refused before anything changes.
- The export now writes 24 files, including the set record.